The upload test suites copy the same setup boilerplate into several files. The settings for the smallest one-module board are set field by field in the hub, group and upload fixtures. The same LAN board record for 127.0.0.1 is built from eight text fields in two fixtures. An identical QTimer-based "click Cancel once the first board has received a frame block" loop is pasted into several tests. When one of these details changes, every copy has to be edited by hand. I want each piece written once and shared, so the tests read as intent and stay in step.

In the hub test fixture, SetUp sets PacketKind, ModuleWidth, ModuleHeight, DivisionHeight and FormWidth on form().Settings.Main one at a time, next to QIDRType. The group registration helper builds a BoardRecord for each of three boards by chaining setText calls inside one ASSERT_TRUE. The same fields, with a different group text, are set in the group test, and the upload fixture repeats the five main settings. The cancel test in this file builds a QTimer and polls it. When boards_[0]'s last frame is CmdFrameFileBlock and a TransferForm exists, it clicks BCancel and stops the timer.

I am putting the shared pieces where every suite can reach them. UseOneModuleBoard and LocalLanBoard go in the link test helpers, next to RegisterBoards. The cancel helpers go in an upload test header, which this file includes for CancelAtFileBlock. LocalLanBoard returns std::optional<BoardRecord> and gives nothing when a text does not fit its field. Keeping gtest assertions out of the helper lets the caller ASSERT_TRUE on the result, and the fatal failure still lands in the fixture's void function as before. QIDRType stays set in the hub test because it is specific to that fixture, not part of the one-module board.

Two details need care. First, the group test passes "East  " with trailing spaces while the hub test passes "East", so the helper must take the group verbatim and not trim it. Second, the canceller object has to live for the whole upload call so its timer keeps polling. That means it is a named local that is constructed before upload(hub) and destroyed after it. The engine test needs a predicate-based variant for its block-count condition, CancelWhen, and the file-block one is probably built on it. Its condition must stay exactly the same as the inline one. The frames must be non-empty, the last one must be the file-block command, and the transfer form must be open, and it clicks once only.

This is a refactor, so the tests themselves are the check. The cancel test must still see two CmdDisplayRun frames on the first board. The hub's registered board list must serialise byte for byte as before, so the TFormUserSet loading that follows sees the same groups.